When a chart input box holds a bad value, GO only shows "Erreur de saisie". It does not say which box is wrong or what it accepts. Out-of-range values such as an aperture of 0 or a focal of 0 also get through. The user should be told the box's name and its accepted range, and the focus should move to that box. The light calculator's OK button should do the same.

Right now BtnGO_Click calls ChartInputs::allNumbers, which only checks that every optional parsed to a number. A zero aperture, zero focal or zero speed passes that check, and the error box gives no hint about which field failed. I want each numeric field to have a range with a minimum, a maximum and a user-facing description. Speed needs an exclusive lower bound, because it must be above 0 while the other fields include their minimum. So the range type carries a minExclu flag, and contient treats an empty optional as out of range. That way "not a number" and "out of range" come out as the same message. I'm putting these ranges in this header as constexpr values so that the form code can share them with the calculator.

The form then walks the fields in order and reports only the first bad one. It adds the field's name and the range text on a second line of the dialog, gives that box the focus, and selects its text. allNumbers is no longer used, so it goes. The existing test has to loosen its exact-text check to a prefix match. New test rows should pin the exact messages, including a lone comma, a too-high ISO, and the calculator's unselected speed list. They should also check that nothing gets computed and that the focus lands on the offending box.